When automatic power-off is chosen for a run, the machine shuts down at the end with no chance to back out. The user needs a countdown they can cancel. If they cancel, the run should finish exactly as if power-off had never been chosen: the result is shown and the downloader keeps seeding.

Today EndOfSequence checks only settings.autoShutdown. When it is set, it releases the downloader at once, then after settleDelayMs it calls PowerOffNow, and it only logs if there is no powerOff service or the call is refused. The user is never asked. By the time power-off fails, the downloader is already gone and no result is shown. I want a confirmation step on the PowerOff service, ConfirmPowerOff, and I want it asked before anything is released. If it returns false, or there is no service at all, control falls through to the normal result path. Asking it inside the timer would be too late, because the release has already happened.

The test power-off fake has to implement the new virtual. It needs a switch so a test can cancel and a counter for confirmations. The fake view should also record the handle passed to ShowResult. With that, a test can pin down that a cancelled countdown shows the result with the still-live downloader, that the downloader is not released, that PowerOffNow is never called, and that the installer report comes out the same as in a run without power-off.